The multiband compressor's editor tests bring up JUCE's GUI their own way and carry private copies of the message pump and mouse-event builder. Their setup does not give the X display a desktop session's atoms, and does not tolerate windows that vanish, as the shared widget test support now does. Test programs sharing one display can therefore behave differently from a desktop, or end each other. The editor tests should run on the same shared GUI setup and helpers as the widget tests. A simulated double-click should also report two clicks, as a real one does.

Today this test file registers its own `JuceEnvironment` as a gtest global environment, which only creates a `ScopedJuceInitialiser_GUI`. It declares `juce::dispatchNextMessageOnSystemQueue` itself to build a `pumpMessages` loop, and it has a local `mouseEvent` that builds a `juce::MouseEvent` with given modifiers and a down position, always with one click. The knob drag, the double-click and the alt-click helpers all go through these.

The shared widget support's `GuiEnvironment` now does more before JUCE starts. It connects `X11SessionAtoms` and asserts there is an X display. It installs a `VanishedWindowTolerance` so that one test program's windows going away does not end another. It then tears all three down in reverse order. The editor tests build real editor windows, so they need the same treatment. Keeping a second, plainer environment here would be a problem. Gtest runs global environments in registration order, and registration from static initialisers in different translation units has no fixed order. JUCE could come up before the atoms and tolerance are in place. The support code also notes that the GUI side cannot be brought up again after it shuts down. So I drop the local environment entirely and rely on the support one. I still need to check that this test target links the support source, since the environment is registered there.

For the helpers, the support header now exports `pumpMessages` and an overload of `mouseEventFor` that takes modifiers, a down position and a click count defaulting to one. That matches what the local `mouseEvent` did, so I replace the local copies with using-declarations for `widgettest::mouseEventFor` and `widgettest::pumpMessages`. I also remove the file's own declaration of `dispatchNextMessageOnSystemQueue`, since the support source declares it now. I considered keeping the local builder and only swapping the environment. That would leave two nearly identical builders to drift apart, so I won't.

Overload resolution needs a glance. The release call in `KnobDrag` passes `{}` for the modifiers with four arguments. Only the new overload takes four or more, so there is no ambiguity with the three-argument `(component, position, numberOfClicks)` form. The two-argument form would never be picked by these call sites either. The drag still steps one pixel per move and pumps messages after each step, as before.

`doubleClickKnob` currently sends `mouseDoubleClick` with a click count of one, which no real double-click produces. I pass two so the event matches what JUCE delivers. If the slider's double-click-to-reset path ever looks at the count, the test now exercises the real case.

For testing, the existing editor tests are the check. The drag, double-click-reset and alt-click behaviours should pass unchanged on the shared environment. The test program should fail fast with "no X display" when none is available, rather than crash later. It should also coexist with the other GUI test programs on one display.